The FT8/FT4 slot decoder never learns the station's own call, so it cannot use that call to pull out weak replies addressed to us. Configure the own call at start, pass it through to the decoder on every slot, and keep behaviour unchanged when no call is set.

Today a SlotDecoder only gets decode_ftx(samples, rate, ft4). The codec's decode_ftx_slot is gaining a my_call argument so it can try a-priori hints for messages to our call. The receive chain needs to know the call, so ReceiveChain holds a my_call string, probably copied from StartParams. The slot decode path then hands it to the decoder. I would rather not change the signature of decode_ftx, because other decoders and test fakes override it. Instead I add a virtual decode_ftx_for that takes a std::string_view my_call and, by default, forwards to decode_ftx. Existing overrides keep working. CodecSlotDecoder overrides both, and its plain decode_ftx forwards with an empty call.

The test should pin down that the configured call actually reaches the decoder on each slot. I use a fake that records my_call under a mutex and run the rig for 15 s at FT8 timing. After the decodes go idle I expect the fake to have recorded exactly two entries, each equal to the call. An empty call must arrive as empty, not as something made up, so I run the test with both "K1ABC" and "".